When a shell callback given the web view throws something that is not a std::exception, the exception escapes into the engine's call path instead of coming back as an error. Any failure in the callback should be reported as an error Status, handled the same way as at the other places where the engine calls into shell code.

Today with_webview_impl wraps the callback in a try block that catches only std::exception and turns error.what() into "web view callback failed: …". Anything else that is thrown unwinds straight out of the backend. The page-answer path already routes through detail::at_boundary, and the local scheme handler has its own hand-written catch chain. I would rather not add another hand-written catch(...) here. I want one boundary helper that takes a policy for what to do on failure. The loop tasks stop the program. Here, as in the local page handler, the failure should go back to the waiter, so I pass an answer_waiter that turns the text into make_error. The callback and success() move inside the guarded lambda, which makes the boundary's return type Status.

Because the label is now "web view callback", the exact error wording probably comes from the boundary helper. Its format needs checking against what callers or tests expect, and the now-unused <exception> include goes. A test should cover three cases. A callback that throws a std::exception returns a failed Status with the message. One that throws a non-exception value also returns a failed Status and does not escape. One that returns normally still gets success.